If the application exits abruptly, for example because the display connection is lost and exit() is called before the normal teardown, the background warm-up of the embedded Firebird engine may still be running. The process can then end partway through the warm-up's database attach. Exit should always wait for an in-flight warm-up to finish, so the embedded engine is never left half-attached.

Today the warm-up is a bare namespace-scope std::thread, g_warmUp. warmUpEmbeddedFirebird starts it, skipping the start if it is already joinable, if the path is empty, or if the connection string names a server. The thread attaches through a QIBASE connection named "corvallo-warm-up". The only place it gets joined is finishFirebirdWarmUp, which the regular shutdown path probably calls. When exit() runs before that point, as happens when the display goes away, static destructors run while the thread is still joinable. The warm-up can then be cut off mid-attach. A joinable std::thread also calls std::terminate when it is destroyed.

I want the join to be guaranteed at the latest when static objects are destroyed. I'll wrap the thread in a small struct whose destructor joins it if it is joinable. I prefer this over something like an atexit handler because it reuses the static's own lifetime and needs no registration order. finishFirebirdWarmUp keeps working as before and just reaches through the member. The joinable check in warmUpEmbeddedFirebird also moves to the member. After a normal finishFirebirdWarmUp the thread is no longer joinable, so the destructor does nothing. One edge case needs a look: the join in the destructor should not deadlock on something already torn down, such as Qt state the thread uses, which was probably created earlier. A test should call exit() while a warm-up is pending and check that the process ends cleanly instead of aborting.